The texture-creation fuzz target is too slow and too noisy. For each 2D texture it creates, it draws a textured quad so that every level gets uploaded to OpenGL. That brings the driver's threads into every input, so each run turns into a leak check against the driver. The synthesized images and size arguments also reach 1024 × 1024, which makes single inputs slow. The target should keep covering the loaders' whole path on a real device: size resolution, resize, format conversion, colour key, mip chain and locks. It should leave the GL upload to the draw-focused targets and stay quick per input.

Right now the 2D branch calls D3DXCreateTextureFromFileExA and, on success, hands the texture to DrawWith. That sets it on stage 0 with a linear mip filter, sets an XYZRHW|TEX1 FVF, and draws a two-triangle strip inside BeginScene/EndScene. The point was to push every level to OpenGL in the texture's format. The cube and volume branches don't appear to draw at all, so the upload only ever happened for shape 0.

The trouble is what the draw drags in. Once a real GL upload happens, the driver starts its own threads and allocations. From the fuzzer's point of view, every input then becomes a leak check against memory it doesn't own. That makes findings noisy and runs slow. The upload path is also exercised by the other targets' draws, so this target gains little from repeating it. The loaders' own work finishes before the draw: resizing, conversion, colour key, mip generation, and locking the levels. All of that still runs inside the create call.

I considered keeping the draw behind some flag or doing it for only a fraction of inputs. That still lets the driver threads in whenever it fires, which is the whole problem. I'll delete DrawWith outright and call D3DXCreateTextureFromFileExA without checking its result, since nothing depends on success anymore. Release(texture) already tolerates a null pointer, so a failed create is still fine. The header comment should say the GL upload is deliberately left out and why. Otherwise someone will later add a draw back "for coverage".

Separately, I'll halve the size ceiling. imageWidth and imageHeight become 1 + Word() % 512 instead of % 1024. The largestSide argument to SizeArgument for width and height drops to 512 as well, and its comment changes to "1 to 512". A 1024 × 1024 32-bit Targa is 4 MiB before any mip chain or conversion copies, and with filters and levels that adds up per input. 512 still gives non-power-of-two sides, odd sizes and deep mip chains.

The edge cases that matter stay untouched. kSpecial in SizeArgument keeps 0, D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2, D3DX_FROM_FILE and the oversized values 8193, 16384, 0x7FFFFFFF and 0xFFFFFFFC. So the requirement that sizes the device cannot make are refused rather than wrapped is still probed. The depth bound of 16 doesn't change. Mip levels still come from levelByte, either D3DX_DEFAULT or 0–15. I should also check whether anything else in the file assumes a 1024 bound, such as a buffer sized for the synthesized image or a comment elsewhere. I'd also look at whether the corpus or dictionary for this target leans on larger sizes.

To check the result, I'd run the existing corpus under the leak-checking configuration and confirm no leak reports originate in the GL driver's threads. Inputs that used to succeed for 2D textures should still succeed, with info filled in. The oversized special sizes should still fail cleanly instead of producing a wrapped allocation. Per-input time should drop visibly on the largest synthesized images.